When a reader opens a book they have never opened before, the pane stays empty until the whole file is read, decoded and cut into chapters. For a large file that is a noticeable wait. Books with a saved place already show their remembered chapter right away as a preview. A new book should do the same with its start, showing the first screen at once. When the full book arrives, the reader should keep the line they scrolled to. If the first chapter runs past what was first shown, the rest of it should appear below without the view jumping.

Today `RequestFor` asks for a preview only when there is a record: it sets `previewOf = record`, and with no record nothing comes before the book. `OnBookPreviewed` looks the preview up in the store and returns early when it finds no record, so a preview of an unopened book would be dropped anyway. `TakeOverPreview` takes over only when the full chapter's shown text is exactly the preview's text. It then swaps `shown_` in place and leaves the pane alone.

The loader side gains a way to read the file's first whole lines once its encoding is known and hand them over as a one-chapter preview. On my side, I mark the request as wanting a first screen exactly when the preview is wanted and there is no record. In `OnBookPreviewed` I let a missing record through. The script then comes from a default `BookRecord` and the place from a default `ShownPlace`, which I expect falls into the branch for no valid position, so the book shows from its start. The harder part is the takeover. A first screen may stop partway through a long first chapter, so exact equality is wrong. I require the full text to start with the shown text instead. When it is longer, I must show the new text in the pane, not just swap `shown_`. Doing that could move the view, so I remember `topPosition_` beforehand and scroll back to it after selecting the chapter, all under `showingPlace_`. When the text is equal, I keep the old cheap path.

A test should open a never-opened book twice over. Once with a short first chapter, where exactly one text is shown. Once with a long chapter-less start that overruns the first screen, where two texts are shown. In both, the preview is a nonempty prefix of the chapter, the session reports previewing during it, a scroll of three lines survives takeover, and the chapter list ends up full.